Parameter writes made on the audio side (host automation, the modulation wheel, learned controllers, Freeze turning off at a transport stop) program the engine immediately, in between its frames. The editor's transient-detector pad also sets the engine's solo straight from the UI thread. Both should reach the engine only at a frame start, together with the UI side's requests, so the single-threaded engine is never touched mid-frame or from two threads.

Today EcritureAudio stores the value in zoneAudio and calls ProgLibrairieParametre right away. The UI side's requests, by contrast, go through passage.Programme inside AppliqueDemandes at block start. So the engine is programmed at two different moments, and the same index can be programmed twice. IndiqueBoutons is worse: for kPadDetecteur it calls algo.SetImpulseSolo on both channels from the UI thread, even though the engine has one thread. My fix is to queue audio writes with passage.ProgrammeAudio and drain everything through one step, ProgrammeEcrits. AppliqueDemandes calls that step, and processReplacing calls it again after LissageControlMIDI, before each sub-block's samples, so writes from events and glides still apply before the audio they affect.

For the pad, I will add an atomic soloDetecteur that holds -1 when idle. The UI sets it to 0 or 1, and AppliqueDemandes takes it with exchange(-1). A simpler lock would be tempting, but the header already shares plain values through atomics, so I follow that. The header comment about the audio side's writes also has to say they now reach the engine at the frame start. A test should pin down that nothing is programmed before the frame step. At that step each index should be programmed once, in increasing order, with its last value. An index written by both sides should get the later of the two values.